The image-type check that runs before a generator reads an image reports only an offset, with -1 for every refusal. A caller cannot tell a silent refusal (a name without an extension) from one where a message was shown, and it cannot get the message text back to log it or show it elsewhere. The check should report refusals the way other generator steps report results, carrying the shown text, while still giving the image data offset on success.

Right now CheckImageFileType returns an int64_t. It is the image data offset, 0 for a plain image, or -1 for any refusal. When it refuses, the message goes to the ui through Message or Failed, and then the text is lost. The optional ImageFileInfo out-pointer gives callers the raw identification but not the message. Callers such as JoinImageHalves and MakeRegionFiles just test offset < 0. I want the check to return a GenResult: Ok on success, and on refusal the same string that was given to the ui. For the no-extension case it returns Data with empty text, so "silent" means a result without text.

The offset moves to an out-parameter that is always set. It is 0 on entry, so a refusal leaves it at 0, and on success it gets info.offset. I could have kept the int64_t and added a string out-parameter instead. But GenResult already exists for this purpose, and a bool test on it reads naturally at call sites. The ImageFileInfo out-pointer goes away, so anything that passed it probably needs a look. A small lambda covers the three Message refusals. The read-error path still goes through Failed rather than Message, so it builds its text by itself. The header comment needs rewording as well.

Both callers switch to declaring the offset and testing the result. MakeRegionFiles keeps its offset == 0 check afterwards. Tests should wrap the call so they can still compare offsets. On refusal, the helper should assert that the result text equals the last ui message, or is empty when no message was shown. That holds for the no-extension file and for files of the wrong family.